The header comment and the trailing comments on the colonisation row fields don't follow the project's formatting rules. One comment line runs past the column limit, and the field comments are aligned with extra spaces. The aim is to bring the file in line with the formatter's output so that automated format checks pass and unrelated reformatting stays out of future changes.

Right now the header comment breaks one sentence in an odd place. The line that begins with "closed (not accessible)" runs long, and the next line picks up mid-sentence. The ColonisationRow members occupied, size and migrants have their trailing comments pushed out with three spaces after the longest declaration. The formatter's style probably wants the over-long line rewrapped and trailing comments aligned with two spaces after the longest declaration. The other files touched alongside this one get the same treatment: comment alignment in MigrationPlan, and rewrapped calls and initialisers in the tests. So this is most likely a formatter run over the whole tree, not a hand edit.

Nothing changes in meaning. The comment keeps its wording and the fields keep their types and defaults, so there is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the build and the existing ColonisationRecord tests still pass unchanged. I re-wrap only the one offending comment line rather than reflowing the whole paragraph by hand. That keeps the edit minimal and matches what the formatter itself produces.